A column that has its own drop-down list, instead of sharing the grid's list, loses that list when the form is saved and read back, and again when the grid's saved state is saved and reloaded. The list's row and column counts, its values and which of its columns are hidden should all come back on the same column in both cases. Nothing should appear on columns that had no list of their own. Designers build these lists at design time, so a form that forgets them on reload is unusable.

Today a column's published properties cover things like Tag, PrintTotals and Selected, but nothing carries its combo. A column set to btCombo with ParentCombo off owns a TgxComboGrid that is never written, so a reread form or a reloaded saved state has the column without its list. There is a second gap. The column and cell collections build their scratch grid as a plain TgxBaseGrid. A scratch column from that grid is probably the wrong class to hold what a column of the real grid holds, so it should come from the owning grid's own class through CreateSameGrid.

My plan is for the column to define a binary "Combo" property. It is written only when the column has a combo and its button type is btCombo. Its content is the list grid's saved state, restricted to cols, rows and cells, so it reuses the same load path and checks the list already has. Describing the list as nested published properties would be the other option, but the combo grid would then need a name and its own nesting rules. The saved-state route avoids both. On read, an existing combo is reset, or one is assigned first. The list is then loaded with cmaNone and its name is cleared, because a list should not carry a component name into the form. A column that itself belongs to a combo grid ignores the property, so lists never nest more than one level.

The reader needs a fix as well. When it dispatches to a defined property, it saves FPropName and then sets FPropHandled back to false, whatever it held before. Once collection items define their own properties inside an outer defined property, the outer handled flag is lost and the read fails with "does not exist". The reader has to save and restore FPropHandled the same way it does the name.

The test should fill a grid and give column 2 its own list with two columns and three rows, a value in each row and the first list column hidden. It then checks both the form-resource path and the Saved/Load path. Each should give back the counts, "choice 3" in cell (2,3), the hidden column, ParentCombo still false, and an empty list name. Column 3 must still have no combo.